Remote files (https://, http://, s3://) can only be opened when HDF5 was built with its read-only S3 driver, and that driver does all the metadata reading itself. Every batch of byte ranges also opens fresh connections and repeats the TLS handshake. Reading the leading bytes of a remote file fails outright when the file is shorter than the number of bytes asked for, and an empty file gives only a bare HTTP status. Remote files should be readable on any HDF5 build. Later reads of a file should reuse connections. A short file's head should read correctly and report the file's size, and an empty file should be named as such.

Right now every call to fetch runs its own set of easy handles under a multi and throws them away afterwards. Nothing carries over between calls: not connections, not resolved addresses, not TLS sessions. Opening goes through open_remote. It resolves the name, sends one 8-byte probe with fetch because HDF5 1.10.8's driver crashes on servers that ignore ranges, stores the target in the registry, and hands the URL to h5::open_ros3. When the build lacks ROS3, the file cannot be opened. The opener is installed at load time by a static object.

I want this subsystem to be the module's HTTP client and not a front for ROS3. That means open_remote, probe and install_opener leave this file, along with have_ros3 and open_ros3 in the HDF5 wrapper. Opening probably moves to a file driver of our own that reads through fetch. The new push_error with the module's own error class looks meant for such a driver to report transfer failures inside HDF5's error stack. Whoever opens a file still has to record its target, so I expose the registry as remember next to lookup. The driver will also need to split large reads into parts. So parts_of and min_part_bytes move here from the dataset reader as parts, and that reader calls remote::parts instead.

For reuse I attach a CURLSH to every easy handle in start. It shares connections, DNS and SSL sessions and uses one mutex per curl_lock_data kind. One option is to keep a multi handle alive between calls. Another is a per-thread cache. The share object is simpler and leaves the per-call request setup as it is. Since libcurl does not share connections between transfers on different threads, I also serialise transfers with fetch_lock. That lock is taken inside the new run, which takes over the body of the old fetch. fetch becomes planning plus run, and it skips run when there are no requests.

The head read needs its own rules, because a file may be shorter than n. fetch_head makes a single request with head set and len n, one piece into dst, and a limit of 1. judge sends head answers to judge_head. That function wants a Content-Range of exactly "bytes 0-K/TOTAL", parsed with %n so nothing may trail it. It requires K + 1 to equal the smaller of the bytes asked and TOTAL, and it fails otherwise. If fewer bytes arrived than K + 1, it retries like any short response. On success it stores TOTAL, which the opener can probably use as the file's end without a separate size request. A 416 on a head request can only mean there is no byte 0, so I add " (the file is empty)" to that status.

A 200 from a server that ignores ranges still fails the status != 206 check before judge_head runs. That keeps the safeguard the probe used to give. read_head in the file-format code switches to fetch_head and returns got == n, so a short file fails that check quietly and is not treated as a transfer error. The open_file refusal loses its no-ROS3 wording. I should check that request_t's lo starts at 0, since the head request never sets it.

Tests should cover several things. A file shorter than the head size should give got below n and the right total. An empty file should produce the empty-file message. A Content-Range that does not match, or has trailing text, should be refused. A server answering 200 should be refused. A truncated body should be retried. Two fetches in a row should reuse one connection. Fetches from several threads should run one at a time without errors. parts should split a span into pieces of at least 1 MiB, all but the last, that cover it exactly.